The bench's argument handling is copied across its modes: the wheel-builder mode and the game mode each keep their own integer parser and their own usage printer, and these differ slightly. Error reporting and number checks should behave the same everywhere, so a fix lands in every mode at once.

Right now BuildUsage formats "quorvex-bench: <why>" plus a usage line to stderr and returns 2. A file-local Whole parses with strtol base 10 and accepts the text only if it is non-empty, fully consumed and within [low, high], writing a long. The game bench has its own near-copy, with int bounds and an int output that it casts. I'll move both into one shared header, bench_arguments.h. It will hold a BadArguments(why, usage) that prints the message and probably keeps the exit status 2, plus a single Whole over long. Then BuildUsage shrinks to a call that passes its usage text.

I'm picking long over int so the build parser's callers stay as they are, and the game bench's ReadGame reads into longs and then casts. A test should pin down empty input, trailing junk, both range ends inclusive, and the exact stderr text with status 2 for a bad argument. I still need to check whether strtol's cstdlib include is used anywhere else here.